Tests that must act on a program while it is still running have no harness support. Today they either hand-roll their own spawning with pipes and polling, as the sigpost and twinfeed tests do, or squeeze into a single callback that only receives the process id. They cannot read part of the output, wait for a prompt, or send a signal at the right moment, and they lose the harness's timeout, cleanup and status handling. The harness should let a test start a program, interact with it, and then collect its result exactly as a plain run does. It should also optionally give the program a terminal as standard output.

Right now `run` does everything in one call. A local `group` holds the pid and four pipe pairs. The call sets up the pipes, spawns the program and closes the child's ends. It then calls `o.started(pid)` if one is set, pumps input and output until the deadline, and reaps. The `group` destructor closes every descriptor and calls `reap_within(pid, 0)`, so an exception or early return still cleans up. The only way in mid-run is that `started` callback. It gets a pid and nothing else: no access to the output stream, no way to block until the program says it is ready. That is why the sigpost test has its own `target`, `drain` and posix_spawn code, and why twinfeed spawns a non-blocking-stdin case by hand.

I'll split `run` into two halves. The first starts the program and returns an owning object holding the pid, the test's ends of in, out and err, the options, and the deadline. The second pumps and collects. `run` then becomes start followed by finish, so its behaviour should stay as it is. The child's ends are a different matter. They only need to live until spawn returns, so I'll keep them in a small local struct whose destructor closes them however start is left, and out of the returned object. Index 3 of that struct holds the write end of the broken pipe when `out_broken` is set. Its read end is closed at once, as before.

The returned object must be movable, because start returns it and tests assign into default-constructed ones. I'll implement the moves by swapping every field. A default object holds -1 and pid -1, so after a move the moved-from object's destructor has nothing to close or reap. The destructor closes in, out and err, and if the pid is still positive it calls `reap_within(pid, 0)`. That keeps the old promise that the group goes however the test is left. Finish sets pid to -1 after reaping, so that promise does not fire twice. Finish on a never-started object returns an empty result. sigpost's optional second target relies on this.

For reading mid-run, I'll poll the output until the collected text ends with a wanted string, or until the deadline stored at start passes. Finish uses that same deadline, so one timeout covers the whole life of the program. Bytes consumed this way are gone from finish's output, and the header should say so.

The terminal option opens a pty master with O_NOCTTY and O_CLOEXEC, grants and unlocks it, and opens the slave by name as the child's output. The test reads the master as ordinary output. Once the child exits, a read on the master may fail instead of returning 0. The read loops stop on n <= 0, so that ends the read much as EOF would. Whether pump handles the pty master the same way still needs a look.

The `started` field and `<functional>` go away. Any remaining users of `started` need a look and a port to the new calls. sigpost and twinfeed lose their hand-written spawning. A test should check that text read mid-run is not repeated in finish's output, and that finish on an unstarted object is empty. It should also check that a moved-from object does not kill the program, that the deadline still kills a stuck group, and that with the terminal option the program sees a tty on standard output.